The VST3 wrapper needs three fixes. First, when a user right-clicks a parameter in the plug-in's editor, the host's own context menu for that parameter (automation, MIDI learn and so on) never appears, so the host features a DAW user expects are missing. Second, if a host calls initialize a second time without terminating first, the component runs its setup again on an object that is already live. Third, an exception thrown while saving or restoring state can unwind into the host, which can crash the session. The wrapper should offer the host menu on request, refuse a repeated initialize, and report state failures as error codes.

Right now the UI-facing side of IPlugVST3 can send parameter values to the host through SendParameterValueFromUI, but it has no way to ask the host for that parameter's context menu. VST3 offers this through IComponentHandler3::createContextMenu, which takes the plug-in view and a ParamID. The handler getComponentHandler returns is only the base interface. I'll query it for IComponentHandler3 and release that reference as soon as I have the menu. Then I'll pop the menu up at the given point and release it too. I want PopupHostContextMenuForParam to return false, not crash, in each of these cases: no handler, no open view, an invalid parameter index, a host without IComponentHandler3, or a null menu. The parameter index is cast directly to ParamID, which probably matches how the controller registers parameters, though that mapping is worth checking. The view-pixel floats are truncated to UCoord. The override needs a declaration in the header, and the base class probably already declares the virtual, which still needs a look.

Today initialize goes straight into SingleComponentEffect::initialize and then sets up buses and the main-thread id. A second call would redo all of that. I'll keep an initialized_ flag, set only after the base call succeeds and cleared in terminate, and return kResultFalse on a repeat call. Setting it only on success means a failed first attempt can still be retried. Clearing it in terminate means a terminate and initialize cycle still works.

getProcessorState and setProcessorState run SerializeState and UnserializeState, plus IByteChunk growth, with no protection. A bad_alloc or any exception thrown by a plug-in's serializer would propagate across the VST3 ABI. I could wrap each body in its own try block, but moving the bodies into private helpers, writeState and readState, keeps the argument checks and runPendingIdle where they are. Each public entry point then becomes a thin try/catch(...) that returns kInternalError. I'll catch everything, because at this boundary no exception type is acceptable.

Tests should check several things. A second initialize returns kResultFalse and does not rebuild the buses. After terminate, initialize succeeds again. A serializer that throws makes both state calls return kInternalError rather than throwing. A mock handler without IComponentHandler3 makes the popup return false, while one that supports it receives the right ParamID and a popup call, and every queried reference and menu is released exactly once.